The update session can only be tested through its process-wide singleton. That singleton reads the client's own configuration record and talks to the real servers, so the tests can check little beyond the download folder and a document's code against an empty base code. The version decisions, update type and restart options, the document texts, the load-once behaviour and its failure paths, and the install path all go untested. I want a session that tests can build over their own configuration, their own servers and a scratch download folder, so that this behaviour is pinned down by tests.

Today `Renewix` has one constructor, and the rest of the class reaches into globals. `ClientConfig::Instance()` supplies the default version and the base secure code in `LoadUpdateDocument`, `CheckUpdate` and `CheckSecureCode`. The free function `GetActiveDownloader` chooses the server in `ReportSources` and `LoadUpdateDocument`. `DefaultDownloadFolder()` fixes where files land. The only test calls `Renewix::Instance()`, and that executable carries no configuration record. So it can assert only the default download folder and how a code in a document is treated when the base code is empty. Nothing can give the session a different default version, a base code, or a server whose document the test controls.

I will give `Renewix` a second constructor that takes a `const ClientConfig&`, a `ServerSelection&` and a download folder. I will hold the first two as members and replace every global lookup with `config_` and `selection_.GetActiveDownloader`. The default constructor will delegate with `ClientConfig::Instance()`, `ProcessServerSelection()` and `DefaultDownloadFolder()`, so `Instance()` behaves as before. I could instead reset or patch the global config and downloader from the test. But that leaks state between tests and still ties the session to a single process-wide object. Injecting the dependencies at construction is the seam the class is already close to. The header only needs forward declarations of `ClientConfig` and `ServerSelection`, because the members are references.

`DownloadWorker` builds a `CFileTransfer`. It should get the same selection, so downloads go to the server the session chose. It probably also needs to know whether the UI is silent, which is `UiKind == 0`. I still need to check that `CFileTransfer`'s constructor accepts those arguments and that `ProcessServerSelection` exists in the form I expect.

In the tests, a fixture will build a configuration from text. It will use a `file:` document protocol, default version 1.0 and a chosen base code. It will add a server selection whose factory makes a scripted downloader that serves a static document, or throws an `XmlError`, and counts its loads. The fixture resets `RunState` and `DocumentTexts` before each test. Its `Check` helper runs `CheckUpdate` under a captured log.

The tests should pin several behaviours:
- A document without a `Renewix` root logs "XML update file not found or is corrupt" with the first 256 characters of what came. A body of five characters or fewer is not dumped.
- A recorded "0" means the default version, and the log shows both versions.
- A remote version of 0 is refused.
- An older remote version fails, and its UpdateNotNeeded text is read.
- Without `UpdateVersion`, the file list alone decides, and `RunState`'s version fields are left alone.
- A newer version with no files is not offered, even though execute and registry entries are parsed.
- The `UpdateType` and `Restart` values set `UiKind`, `RestartKind` and `DoNotTerminate`. Matching is case-sensitive for Silent but not for Automatic, and a user-requested check keeps the wizard.
- All six text slots are rewritten, so a slot from an earlier document is cleared.
- `LoadUpdateDocument` loads once per session. A parser error is logged and not retried. A missing document aborts the update and removes the download folder.
- `Install` still reports success when a registry entry fails, provided the file was replaced.

Finally, the existing base-code test moves onto the fixture and gains one case: with a configured base code, a document that carries no code is not accepted. The default download folder is now checked through `DefaultDownloadFolder()` directly, because the session's own folder is the scratch one.